The progress-line tests for `find` depend on a "slow find" whose length comes from whatever address range the tool scans by default. Its comment also no longer describes what it does. The scan should be fixed explicitly, still needing several redraws, and stay quick.

kSlowFind runs `find` on channel 1 with compoway, baud 3, param 0,1 and a 20 ms line timeout. It gives no address range, so the number of blocks probed, and so the number of progress redraws, follows the command's default scan. The comment claims four line settings of 11 blocks. That figure is probably stale or tied to defaults that have moved. Either way, the tests that check in-place redraws on a terminal are coupled to something they do not state.

I pass `--address 1-30` so the scan size is pinned inside the test. I prefer this to relying on the default because a later change to the default range would silently change how long these tests take and how many redraws they see. I also rewrite the comment to say two line settings of three blocks. That count depends on how `find` splits an address range into blocks and expands baud and parity into line settings. I still need to check that logic against the parser. The tests that use kSlowFind should keep asserting that more than one redraw happens. With three blocks per setting, that should still hold.